Above the exact-ellipse limit, huge ellipses, the fill and pen band of drawn huge ellipses, and huge round pen dabs each work out a row from the ellipse equation in their own way. Their clamping and rounding details differ, so the same box can come out slightly different depending on which shape draws it. One row calculation should serve all of them, so that a given row always comes out the same.

Right now there are three copies of the ellipse-equation row. `approximate_ellipse_spans` and `Dab` clamp the radius to at least 0.5 and round with `round_half_up`. `draw_huge_ellipse` has its own `half_span` lambda that grows or shrinks the radii by the pen band, returns -1 for a non-positive radius, and rounds with `std::floor(x + 0.5)`. These can drift apart, and a fix to one never reaches the others. I will declare a single `ellipse_row` in this header that takes the centre column, both radii and the row offset from the centre. It returns false when a radius is not positive or the row misses, and otherwise gives half-up-rounded ends as a `Span`. `Span` therefore moves out of the anonymous namespace into this header. Passing the centre and offset as doubles keeps the call exact, because integer boxes give half-integers. Each caller keeps its own row loop and its clipping to the surface rows.

`approximate_ellipse_spans` goes away. Any remaining callers probably need porting to `ellipse_row` and still need a look. Dropping the 0.5 clamp matters only for degenerate radii, which the huge paths should not reach. In `draw_huge_ellipse`, `band` becomes 0 for a `PenKind::none` pen. When the inner ellipse of a wide band has a non-positive radius, the whole outer span is still stroked, as before. Tests should pin down that a huge dab and a huge ellipse give identical spans for the same box, and should cover rows where v² is exactly 1 and ends that land on .5.